Every screen transition copies the same boilerplate. It looks up the storyboard, instantiates a scene by identifier, checks its concrete type, optionally sets fields on it, and then asks the window controller to swap content. The firmware download button and the intro language switch both repeat this. Screen transitions should be one short, consistent call, so each screen's navigation stays readable and can't drift.

Today onClickFiremwareDownload does the whole transition by hand. It gets storyboard(), calls instantiateController with "FirmwareFileDownloadViewController", and dynamic_casts the result to FirmwareFileDownloadViewController. It copies selectedCameraFirmwareInfo and productName onto that controller, then fetches windowController() and calls setContentViewController. Each lookup bails out silently on failure. IntroViewController::applySelectedLanguage repeats the same sequence without a configuration step. I want one templated helper in a new platform/SceneSwitch.h. It takes the calling controller, the scene identifier and an optional callback that receives the typed next controller. Call sites then only state the target type, the identifier and what to set.

The helper must keep the existing early-return behaviour: a missing storyboard, a failed cast or a missing window just does nothing. Here the callback captures this, and it runs before the content is replaced, which is safe because it runs synchronously. The existing selectedCameraFirmwareInfo guard stays at the call site. While I'm at it, scene registration gets the same treatment: a typed Storyboard::registerScene replaces the local add helper. A test should check that the configured fields arrive on the new content controller, and that an unknown identifier or wrong type leaves the current content in place.